Tick-mark writing copes poorly with a tick range that is absurdly long for its spacing, such as running to 1e300 in steps of 1. The drawing is now built in one pass with no count-only rehearsal, so such a range must be refused with a DrawingError before any tick is stepped or written, leaving the writer empty.

DxfWriter no longer has a CountOnly mode. CreateDrawingFile builds the text once in memory and refuses through CountEntity once the entity limit is passed. A tick range like 0 to 1e300 with spacing 1 would probably step a very long way and write many entities before that limit stops it. So I want WriteTickMarks to compare the range length against the spacing up front and throw DrawingError before the loop starts. I prefer this to relying on the entity limit, because the limit only acts after work is done and text is written. The existing guard for a step too small to change the value must still end the loop after one tick.

The tests change with this. They use a plain DxfWriter now. The refused cases, both the existing skipped one and a new endless one with HtEnd "1e300", should assert EntityCount() is 0. The stalled case must keep a range that passes the new check: 1e17 to 100000000000001000 is short, and 1e17 + 1 is still 1e17, so it still yields exactly one HTicks line. The old 1e20 to 2e20 span would probably be refused by the new check.